The table-maintenance routines in this file still follow the old layout. They include the workspace header from its former location, and they reach the index-file opener through free functions instead of through the workspace. Their public names, such as indexon and indeksuj, are in camelCase, unlike the upper-case names used by the rest of the tables and library code (for example DEL_FILE, ZAMKNIJ and INDEXON in callers). Bring this file in line so it builds against the reorganised dbf layer. Callers and tests should call the routines by their upper-case names, INDEXON and INDEKSUJ, with unchanged behaviour.

Today this file includes "platform/dbf/workspace.h". It uses dbf::indexFileOpener() and dbf::setIndexFileOpener() inside the RAII helper WithoutStructuralIndex. That helper saves the current opener, installs a wrapper that returns nullptr unless mustExist is set and an inner opener exists, and restores the saved opener in its destructor. The public entry points are indexon and indeksuj, and file deletion goes through library::delFile. The dbf layer is being reorganised: the workspace header moves under workarea, the opener becomes a property of the workspace reached through indexOpener and setIndexOpener, and the routine names move to upper case. As it stands, this file would stop compiling against that layout.

The fix is mechanical. I point the include at "platform/dbf/workarea/workspace.h" and route both the save and the restore in WithoutStructuralIndex through dbf::workspace(). The wrapper lambda stays exactly as it is. I considered adding a local shim that keeps the old free-function names, but that would hide the new ownership of the opener. The test fixture AreaKeeping is moving to the workspace accessors directly too, so the code is better off agreeing with it. I also rename indexon to INDEXON and indeksuj to INDEKSUJ. Inside INDEKSUJ the loop over indexCatalogue() now calls INDEXON, and the cleanup of obsolete files after a given entry number calls library::DEL_FILE. The delete-retry loop in INDEXON (kDeletePasses passes, with kDeletePause between them) also calls DEL_FILE. The return codes stay the same: 1 when the dbf is missing or the table does not open, 0 on success.

One edge case matters. The restore must put back exactly what was saved, even when that is an empty opener. Since both sides now go through the same workspace object, that symmetry holds, provided dbf::workspace() returns the same instance over the guard's lifetime. I believe it does, but it is worth a glance. Other things need updating alongside this file: the header that declares these routines, the code that calls INDEKSUJ, and tests such as the release-program fixture that call tables::INDEXON. Those tests also move from dbf::Table::open to dbf::openTable, which is the same reorganisation.

For tests, the existing fixture that builds the public tables through INDEXON and asserts a 0 result is the main check that indexing still works after the rename. I would also want a test that runs INDEXON while a non-default opener is installed. After the call, workspace().indexOpener() should still be that opener, which pins down that WithoutStructuralIndex restores it correctly.